Two problems need fixing. Fanotify events that carry name records can sit at only 4-byte alignment in the read buffer, yet the batch handler and the record parser read each header through a pointer straight into the buffer. Failed scans waiting in the retry backlog also keep their file descriptors open. That can stop an administrator from unmounting the file system for as long as the scan service is away. Headers should be read without relying on alignment, and retries should hold only the path.

Right now coverage_handle_batch casts the buffer to fanotify_event_metadata pointers and steps by event_len. fid_parse gets the same pointer and walks the records from it. Events with names are aligned to only 4 bytes, so those casts are misaligned reads. I'll copy each header with memcpy into a local struct before checking event_len against len. fid_parse will take the raw bytes plus that aligned copy, and handle_event passes both. Record lengths are probably still checked against event_len inside. The test table in this file has to build the aligned copy itself and pass the raw bytes along with it.

For retries, I'm removing the fd from retry_entry. The retrier will call pool_add_file with -1 so the file is reopened by path. retry_add stops taking task->fd, and its header comment needs rewording. The test should pin down that the descriptor stays the caller's. Separately, several globals become leaked heap references, because threads still use them during exit.